When a density block of an input file is broken or missing, the failure message can come out before the calculation-type line of the report, so the user cannot tell what kind of file was being read. That line should always be printed first. Reading the blocks should also settle how many there are, instead of relying on a count taken beforehand. Callers that read a whole file and callers that read only a fragment's charge or spin grid should go through one reader, and every block should be checked in both cases.

Today there are two entry points. idata takes NGRID and NBLOCKS from the header, fills a charge grid the caller allocates, fills an optional spin grid, and returns the sums. When there is no spin grid, it passes the spin out through a SpinStretches callback. read_one_grid reads the same blocks but keeps only one grid. Because the block count comes in from outside, the header is finished before any block is touched. So nothing ties the calculation-type line to the moment a block fails.

I want one idata that takes the StructureHeader itself, a Keep choice (Charge, Spin or Both) and a with_sums flag, and returns a FileDensities holding optional grids and the sums. idata counts the grid lines as it goes and calls take_block_count() on every path, success or failure, so the type line always precedes a block error. Counting while reading means the "grid beyond file" guard must wait until the count is known. So I'm turning refuse_grid_beyond_file into grid_beyond_file, which takes a block count and returns a reason instead of throwing. I'm dropping the callback. The spin-difference path in mode_run used it to subtract fragments stretch by stretch, so that path needs reworking and a look at its memory use. read_fragment_file maps GridKind to Keep and asks for no sums. read_main_file still refuses a zero-volume cell after reading.

The edge cases are these. With one block, the spin is all zeros, so add_without_spin feeds zeros piece by piece into the sums. With two blocks, block 2 is the spin. Any other count uses blocks 2 to 4. A missing grid line now shows up as find_grid_line returning false at end of file. Tests should check that a truncated block prints the type line before the failure, that sums match the old ones for one-, two- and four-block files, and that a fragment read keeps only the requested grid while still checking the other blocks.